The print dialog we open always looks the same. The caller can't say whether the page-range choice is offered, can't offer a "selection" choice, and can't have "selection" already picked when the dialog opens. Some printing should cover only what the teacher selected, so each caller needs to decide what the dialog offers. Existing callers must keep behaving as they do now.

Today choosePrintTarget takes only the parent, the printer and the PDF name. When a printer exists it opens a QPrintDialog with a title and whatever options Qt defaults to. With no printer it falls back to asking for a PDF file name. There is no way for a caller to shape the printer dialog. I'll pass a small setup struct by const reference and default it to {} in the header. That spares existing callers an edit, and it groups the three settings instead of stacking bool parameters. Its defaults (pageRange on, selection off, selectionFirst off) give existing callers an explicit PrintPageRange option and no selection choice. I'm assuming that matches Qt's defaults, but I should check that before calling it unchanged behaviour.

In the printer branch I set PrintPageRange and PrintSelection from the struct. I call setPrintRange(Selection) only when selection is both offered and wanted first, so the dialog never starts on a choice it doesn't show. Afterwards the caller reads printer.printRange() to learn what was picked. The PDF path ignores the setup. The friend declaration in DialogCapture needs the new signature. A test should check that the default argument still compiles for old callers. It may have to go through the capture path, because the real dialog can't be driven in tests.